The ICU break-iterator walking logic exists twice. The grapheme code in the core Unicode values has its own private iterator factory and cluster walk. The sentence splitter relies on a separate "breaks" helper in the TextTools layer, which takes characters::VisitorRef. The two copies can drift apart, and core code cannot reuse the helper without depending on a higher layer. I want a single break-iterator helper at the core Unicode level, usable with the Unicode visitor type. Grapheme segmentation and sentence splitting should both use it, with no change in behaviour.

Today the Unicode source creates its grapheme iterator through a local newGraphemeIterator. It asks ICU for a character instance at the root locale and returns null, after deleting the object, if the status reports failure. walkClusters then opens a UText over the UTF-8 bytes and calls setText. It steps first/next and calls visit(start, end) for each cluster until visit returns false. It returns done, stopped or failed. Finally it attaches an empty UText and closes both texts, so the thread-local iterator holds no pointer into the caller's buffer. The breaks helper in the TextTools layer has the same shape: make(Kind) and walk(iterator, text, visitor) with its own Walk result. It serves the sentence splitter.

The cause is plain duplication across layers. The helper sits in kobalind::TextTools::breaks and takes characters::VisitorRef. Core Unicode code cannot call it without reaching upward, so it grew its own copy. I plan to move the helper into kobalind::unicode::breaks and make walk take the unicode VisitorRef. Unicode.cpp can then include the helper's header and drop its private factory and walk, along with its direct utext include.

One alternative is to keep walkClusters and expose it from Unicode.h for TextTools to call. That would put ICU iterator types into the general Unicode header. It would also cover only the character kind, while the sentence splitter needs Kind::sentence. A small dedicated breaks header keeps ICU-specific plumbing apart and covers every kind.

Inside the lease, make returns a unique_ptr, so assigning it straight to shared or own replaces the reset-from-raw-pointer calls. The nesting rule still holds: the first walk on a thread borrows the thread-local iterator, and a nested walk gets a fresh one. This depends on make returning null when ICU fails. The lease then leaves iterator null, and visitSegmented falls back to code-point stepping. I need to confirm that make keeps that contract. The failed result must also keep leading to the fallback, while done and stopped map to true and false as before. The detach step after each walk matters because the shared iterator outlives the text it walked. I also want to check that the helper's walk clears the iterator on the early-stop path, as the local one does.

The old local walk took the visitor by const reference, and the helper takes it by value. That is probably fine if VisitorRef is a cheap non-owning reference, but I should make sure of it. The sentence splitter has to switch to unicode::breaks::make, unicode::breaks::walk and unicode::VisitorRef. I still need to check whether characters::VisitorRef is just another name for the same type or whether other callers in TextTools need updating. Any other users of the old TextTools::breaks namespace must move too, or the build breaks.

Tests should pin down that nothing changes. Grapheme counts and boundaries for combining marks, emoji sequences and CR LF must stay the same. A visitor returning false must stop the walk early. A walk nested inside another visitor must still segment correctly, and repeated walks on one thread over different buffers must not see stale text. Sentence splitting must still honour maxCount, trim sentences and skip empty ones.